When a route runs past the elevation block or over cells with no data, the route figures look trustworthy but the heights behind them are missing. The user should be told how much of the route lies outside the elevation data, on the map's status line, in the map caption and in the command-line output. The note should go away when the route is deleted.

Today `RouteCreation` sets `ctx_.map.readouts` straight from `routeReadouts(state.route, state.routeCount)` in two places, after finishing a route and after deleting a route point, and `RouteMap` does the same in two more. Once `measureRoute` marks points outside the data and `MapState` gains a `routeNote`, setting only the readouts would leave the note stale. So each of these spots should call one helper, `showRouteFigures(map, state)`, that fills both the readouts and the note from the freshly measured state. That keeps the places in step better than adding a second assignment next to each one.

`deleteRoute` already clears every readout string by hand. It also has to clear `ctx_.map.routeNote`, or the note outlives the route. `showRouteFigures` itself probably lives alongside the measurement code, and how it builds the note from `outsideDataDistance` still needs a look. A test should open a route that runs beyond the block and check the `routeNote` text. It should also check that deleting the route leaves the note empty.